The batch tool has no way to show which instructions a program may use. Someone writing a listing by hand has to guess mnemonics or read the source, and the aliases a listing may use are just as hidden. I want a command-line option that prints the full instruction vocabulary, one instruction per line: name, operands, stack effect and description. After those it should print the accepted aliases. It should exit the way --help does, and --help should mention it.

Today ReadOptions handles --help, --version and the run options, and Help() prints the option text followed by the key names from ControlRows. Nothing prints the instructions. The program class now exposes InstrTable(n), which returns the table rows with sName, szOperands, szStack and szText. It also exposes AliasTable(n), which returns alias-to-name pairs. The old comma-separated GetTokenList and its token array are gone, so the table is the single source to print from. Building a second list here would only drift out of step with the table. I'll add --help-instructions to ReadOptions next to --help. It calls a HelpInstructions() function and returns 0, the same as --help.

The output is tab-separated, one row per table entry in table order, which suits grep and cut. The aliases come after the rows as "ALIAS\t= NAME", so a reader can tell them apart from instructions. An instruction with no operands or no stack text just leaves an empty field between its tabs, which keeps the column count fixed. The --help text gets a wrapped entry describing this format. The table is read-only, so the one place to look is whether every row has non-null szOperands, szStack and szText. Streaming a null char pointer would misbehave. A test should check two things: the line count equals the table count plus the alias count, and every instruction line has exactly four fields.